Drawing maps with many small shapes is still too slow when zoomed out. A farm's plots seen from afar have hundreds of vertices packed into a few pixels. The current reduction to the pixel grid drops only vertices that are closer than half a pixel to the previous one. Outlines made of slightly spaced points, and nearly straight runs of points, are kept and drawn. Every filled polygon is also rasterised antialiased. Small shapes should cost much less to draw, with outlines that still look smooth and move less than a pixel.

Today reducedPart maps each vertex into device coordinates and keeps it only if its Manhattan distance from the last kept vertex is at least gridStep, which is 0.5. The last vertex is always kept. worthReducing decides whether a shape takes this path by comparing its span with the vertex count times gridStep. drawReduced then draws lines as polylines and single-part polygons with drawPolygon using the odd-even rule. Multi-part polygons go through a QPainterPath.

That filter leaves two kinds of waste. A Manhattan threshold of half a pixel keeps far more vertices than the eye can tell apart. A run of points along an almost straight edge also survives, because each point sits far enough from the one before even though it adds nothing to the shape. The second cost is the fill. When a polygon is drawn with Antialiasing on, the fill is antialiased across its whole edge, and that is costly for thousands of tiny polygons.

I will raise gridStep to a full pixel and measure with the Euclidean distance, compared squared against stepSquared, which is stricter and clearer than Manhattan. After that pass I run a Douglas-Peucker simplification with a tolerance of half a pixel. It works iteratively with an explicit stack of spans, so long parts cannot overflow the call stack. It keeps the first and last points and any point farther than the tolerance from the chord of its span. The distance is to the segment, clamped, and not to the infinite line, so points past the ends are measured from the end points. When the endpoints coincide, as in a closed ring, it falls back to the distance from that point. That case matters because polygon parts usually close on themselves. Added together, the two passes move the outline by under a pixel and a half.

For the fill, fillThenOutline draws the polygon once with antialiasing off and no pen, then draws the outline with antialiasing on and no brush. The pen and brush are put back afterwards. The antialiased outline covers the stepped edge of the fill. When antialiasing is off, or the pen is NoPen, there is no outline to cover the edge, so it keeps the single ordinary drawPolygon call. I use this only for the single-part case. The multi-part path route stays as it is for now.

Edge cases: parts with fewer than three points come back from the simplifier unchanged. The first kept point is always the first mapped one, and the last input point is always appended, so a reduced part keeps both ends. worthReducing now compares against a step of 1.0, so more shapes qualify for reduction. I should check that threshold still makes sense. Callers that assumed the half-pixel bound probably need a look too. The extra draw call per polygon has to stay cheaper than one antialiased fill. That is the premise here, and I should measure it rather than assume it.

Tests should pin down several things. A dense, nearly straight run of points collapses to its endpoints. A corner more than half a pixel off the chord survives. Closed rings keep their shape. No reduced vertex lies more than a pixel from the original outline. The painter's pen, brush and render hints come out of fillThenOutline exactly as they went in.